When Ctrl-C or another signal interrupts a long computation in the Python extension, the interruption is reported by throwing a C++ exception out through the interpreter. Sanitizers that intercept throws object when the interpreter does not link the C++ runtime. Interrupts should still cancel the work and leave the handler's exception pending, with no C++ throw involved.

Today `interruptible` runs the computation on its own thread and polls for signals every `SIGNAL_CHECK_INTERVAL`. When a handler raises, it cancels the work, joins the thread and throws `PythonErrorSet`. `guarded` catches that and returns NULL with the exception already set. The throw crosses an interpreter that may not link the C++ runtime, and that upsets sanitizers. I'll have `interruptible` return an optional of the computed value instead, with nullopt meaning "interrupted, exception pending". Once nothing throws `PythonErrorSet`, I can delete it and its catch in `guarded`, and stop including boundary.hpp. Internal faults still go through `rethrow_exception` as before. The fallback path, where no thread can be had, wraps its value in the optional.

Every caller has to change: it checks for an empty result first and returns nullptr, then reads `ok()` and `value()` through the optional. That covers ekadashis and vrat dates here, plus festivals, batch, panchanga at JDs and both shraddha functions. The shraddha one needs care, because its value is itself optional and needs a separate None check. A test should send a signal mid-computation and assert KeyboardInterrupt surfaces cleanly, with no stray error.